The test suites each hard-code their own paths to the system fonts they rely on: DejaVu Sans, AR PL UMing, WenQuanYi Zen Hei, the Hershey Roman Simplex file and others. The same path is repeated in many tests and benchmarks, and even the name varies (`kUming` in some places, `kUMing` in others). Moving a font or adding a platform means hunting for every copy. I want one shared list of test font locations that every test and benchmark uses. I also want the test helper namespace renamed so it no longer clashes with GoogleTest's `testing`.

Right now this test file declares its own `kDejaVuSans` and `kUming` as file-local `std::string` paths under `/usr/share/fonts/truetype`. The same two strings, or close variants, sit in several other test files and in the benchmark. The shape-test support header declares its own `kDejaVuSans`, `kDejaVuSerif`, `kUMing`, `kZenHei` and `kLiberationSans`. The command-line test header carries yet another `kDejaVuSans`, and the stroke tests keep the Hershey `rowmans.jhf` path in a local `kRomanSimplexFile` and spell out the DejaVu Sans path inline. Nothing keeps these copies in step, and the casing of the UMing constant already differs between files.

The fix is a single support header that owns every test font path. Each test file either includes it and pulls in the names it needs with `using` declarations, or takes the names from the helper namespace it already lives in. I'm standardising on `kUMing`, matching the shape header, so this file's parameterised `a_in_a_cjk_face` case and the `RealFontsStayFarInside` test switch from `kUming`. I'll keep the constants as `std::string`. `TextCase` here stores a string, and the benchmark mixes these constants with string literals inside brace lists. Changing the type could quietly break those brace lists.

The helpers currently live in `scrivafresa::testing`. Inside `namespace scrivafresa`, an unqualified `testing::` then resolves to our namespace instead of GoogleTest's. That is why this file has to write `::testing::Test` and `::testing::ElementsAreArray` with the leading colons. It is an easy trap for the next person writing a test. Renaming the namespace to `scrivafresa::test_support` removes the ambiguity. In this file that means `CraftedFont`, `WriteFont`, `HugeAdvanceFont` and `ManyConicsFont` become `test_support::` names, and the font constants come in through `using test_support::kDejaVuSans` and `kUMing`. The GoogleTest references already carry `::`, so they are unaffected.

The rename reaches beyond this file. The crafted-font support header that defines those font builders must move to the new namespace too, and that still needs a look. The shape-test and command-line support headers are also changing namespace, and every test that names `testing::` helpers must follow. The benchmark is outside `scrivafresa`, so it needs fully qualified `scrivafresa::test_support::` in its using declarations. The CJK fallback cases can pass `kZenHei` and `kUMing` in place of their literal paths, since those are exactly the files fontconfig should resolve to.

Edge cases are mostly about name clashes. A file that includes both the shape header and the new font header must not see two definitions. That is why the shape header drops its own path constants rather than keeping them alongside. `kEm` stays where it is, because it is a shape-test setting, not a font location. The local `kClose` and `LinesOf` in this file stay as they are.

No behaviour changes, so there is no new assertion to write. What the tests pin down is that every suite and the benchmark still builds and passes against the same font files. In particular, the UMing-based limit test and the crafted-font tests must resolve their paths and builders through the renamed namespace without falling back on any leftover local copy.